The logic that builds the short test's answers with the first few habit questions answered at their top lives in two places: the TForm2 unit test fixture and an end-to-end test with its own inline copy. Both should share one definition so they cannot drift apart.

Today TForm2Test has a habitsAtTheTop(count) member, and the end-to-end TheShortTestPassed test has an inline copy of the same loop. Each starts with 35 answers set to 1. It walks questions 1 to 30 and sets the answer to 4 on each question whose answerKind is 3, until count of them are set. The end-to-end copy hard-codes 18 and counts down with its own local variable. Nothing ties the two together, so a change to one could quietly leave the other asserting something different.

The test helper header that holds PressQuestion and AnswerQuestions is where both tests already get their shared steps. I put a free function there that takes the EsoQuestionnaireTables and a count. That header then needs questionnaire_tables.h. The fixture member stays as a thin wrapper, so its call sites don't change. The end-to-end test calls the helper with 18 and still sets digits[29] to 3 afterwards. The behaviour should stay the same, so the existing tests in both places should pass unchanged.